The validation report's laboratory field comes out blank when the base data has no laboratory section. We need the QA officer to be able to supply the lab name once from the program validation dialog. Both the GUI and the command-line validation should then show that same name, so reports are consistently attributed.

Right now ValidateCommand reads the "[LABOR]" section lines from BaseData() and takes the trimmed first line as head.laboratory. If the section is missing, the field is empty. The GUI needs the same value, and it also needs a way to store one when the value is absent. Copying the SectionLines/Trim logic into a second place would let the two readers drift apart. So I'm moving the lookup into a shared LaboratoryName(), which gets a SetLaboratoryName() counterpart. The command path then only calls the getter, and it still works without user input.

In RunProgramValidation, I ask for the name only when LaboratoryName() is empty, the user's rights are 0, and BaseData().path is non-empty. I keep the answer only if the dialog is confirmed and the trimmed text isn't blank. A test should cover three things: the getter returns the trimmed first "[LABOR]" line, it returns an empty string when the section is absent, and a stored name comes back through the getter so the command-line report picks it up.